The run search reads and writes the global reservation state directly. It takes the request from the global Reservation and writes back the found rows, the boarding offset, the end of an enquiry and a cleared date as side effects. So the search cannot be run on a request that a screen is still building. A booking made from an exact match also shares state that later screens overwrite. I want the search to work on the request it is given. It should report what it found, and the caller should decide what goes back into the request. Tests should then be able to check the booking's own request instead of the global.

Today FindBusInstances takes only the route text and a confirm callback. Everything else comes from the global Reservation. It reads the origin, destination, class index and date text to build the runs-of-route query and the instance-details command. runsOfRouteText and entryText reach into the global as well. Along the way it writes back into that global. It clears EnquiryMode when an enquiry finds no instances. It clears JourneyDateText when no run can be created. It stores the fetched rows in SearchRows and keeps BoardingOffsetMinutes updated for each row examined. When an exact match is found, it calls BookSeats(i), and the booking code then reads SearchRows and the offset back out of the same global.

So the search is really a mutation of shared state. The request a screen is assembling and the one a booking is made from are the same object. The booking side already seems to be moving to take a ReservationState by reference: writeSeats, lowerFreeSeats and tempCustomerRow now get it passed in. For that to make sense, the search has to hand the booking a request of its own.

I pass the request into FindBusInstances as a const reference. The two helpers get what they need as arguments: the request for the query text, and only the origin string for the entry text. Every side effect becomes a field on SearchOutcome. runRows holds the rows, boardingOffsetMinutes holds the last offset examined, and enquiryEnded and dateCleared are flags. On an exact match I copy the request and put the rows and that run's offset into the copy. BookSeats gets the copy, so the booking owns a consistent snapshot. I could have made the request a mutable reference and kept the writes, but that only renames the global coupling and still mixes the booking's state with the screen's.

Callers that relied on the side effects need a single step to apply them, so I add TakeSearch. It clears EnquiryMode and the date text when the flags say so. It copies the rows only when some were found. It copies the offset only when the outcome's result is set, because result goes true just before the offset loop starts. On early returns, such as the not-enough-seats path, the rows are already set, but the offset was never computed. Copying the default zero there would overwrite whatever the request held. On the paths where no rows come back, the request's old SearchRows are left alone rather than emptied. That matches before, where the assignment only happened after rows were found anyway.

The screens that call FindBusInstances still need a look. They have to pass their request and call TakeSearch on the result, and the entries' row indexes must keep pointing into the rows they keep. Other readers of Reservation.SearchRows or BoardingOffsetMinutes need checking too, because they may no longer see fresh values if their caller skips TakeSearch.

The tests should stop asserting on the global. They should read the request carried by the booking waiting at the customer-details screen. They should pin down that an exact match books instance 3 with offset 0, and that boarding at Charlie gives an offset of 200 with the right instance and journey time. A run created on demand should be booked against the created instance id. The enquiry and date-clearing paths are worth checking through TakeSearch as well.